The scanner's test knobs (chunk size, the after-read callback and the marker-walk counter) are process-wide statics. Tests and the fuzzer have to set them and then reset them by hand. A callback cannot capture state, and concurrent scans interfere with each other. Scan behaviour should be configurable per recording, with nothing global left over.

Today VddScanner keeps three atomics in an anonymous namespace: the chunk size, a plain function-pointer hook called after each refill, and a running count of marker walks. Tests set these through static setters. They have to undo them with an RAII helper or explicit resets, and they pass the truncate path through a global string because a function pointer cannot capture it. The walk count is global too, so a test can only compare before and after. A leftover hook would leak into unrelated scans.

I'll turn these into a VddScanOptions struct: a chunk size where 0 means the default, a std::function afterRead, and an optional pointer for counting walks. VddScanner::scan takes it, defaulting to empty. The scanner holds the options by reference. That works because the scanner lives only inside scan. vexa_vdd_file stores a copy through set_scan_options and passes it from scan_index. The header needs VddScanner.h and <utility>. The fuzzer and the tests then move to per-file options. The shrink test still has to fail with "read failed", and the walk count has to be exactly 8.